When the code editor fails to open a file, the only message is "Cannot open file" plus the name. It never says why: missing, a folder, no permission, too large, out of memory. The message should give the actual reason so the user can act on it.

Today EditorOpenFileActExecute calls ReadFileBytes(name, bytes), which returns only a bool. On failure the page clears CodeEditCurrentFileName, shows the name, and builds its own generic "Cannot open file" text. The reason is lost because ReadFileBytes returns false on any failure, whether from open or from read. The block loaders, the upload action and the key-map loader each build the same generic text the same way.

I'll have ReadFileBytes fill an optional error string. It will write the complete sentence, "Cannot open file \"name\": reason.", and this page will pass that through to ShowError unchanged. Building the sentence in one place keeps every caller's wording the same. It also keeps each caller from guessing at errno after close has run. This page only declares a local UnicodeString, passes its address, and shows it.

The reasons to cover are folders, FIFOs, devices, files over kMaxReadFileSize, and running out of memory. Opening has to be non-blocking so that a FIFO is refused instead of hanging. A test should check that a missing file and a folder each give a message naming the file and its reason. It should also check that on failure the editor's contents and the pairs loading are left alone.